The file dialogs the toolkit draws itself are meant to keep the toolkit's light look all through. The name field already does, but the pop-ups the dialog opens do not. The drop-down list of a combo box and the context menus come up in the application's dark menu colours and with its menu edge line, and some parts inside the dialog still get the application's own drawing. Everything the dialog shows, pop-ups included, should use the dialog's colours and the toolkit's drawing. A light dialog with dark pop-ups looks broken and is hard to read.

Today `InToolkitDialog` asks only whether `widget->window()` inherits `QFileDialog`. A pop-up is a window of its own, so the list of a combo box or a context menu opened in the dialog fails that test. It then gets every override of the proxy style: the dark fill for a selected `CE_MenuItem`, the changed pixel metrics that let menu items reach the menu's edges, and disabled text with no etching. Inside the dialog itself, `drawPrimitive` steps aside only for `PE_PanelLineEdit`. Check box indicators and focus marks there are still drawn the application's way. `polish` copies only Base and Text from `QApplication::palette()`, and only onto line edits.

The cause is a wrong idea of which window a widget belongs to. I want a helper, `OwningWindow`, that starts at `widget->window()`. While that window is a `Qt::Popup` that has a parent widget, it moves up to the parent's window. This also covers a submenu opened from a menu. A pop-up with no parent stays its own owner, and that is the right answer: nothing links it to a dialog. `InToolkitDialog` then tests the owning window.

Once the test is right, I would make the rule plain: one look per window. Every override (`drawPrimitive`, `drawControl` for menu items, `pixelMetric`, and the etch and dither hints in `styleHint`) hands a toolkit-dialog widget straight to `QProxyStyle`. An early return at the top of `drawPrimitive` makes the special case in `PE_PanelLineEdit` redundant, so it goes. I could instead add more per-element exceptions, as that case did. But every new element the dialog touches would need one, and pop-ups reach many elements.

Colours are the harder part. As the comment I mean to write says, a combo box gives its list a menu's colours, and the application's menu and edit colours otherwise reach these widgets. Copying two roles from the application palette is not enough. In `polish`, for a line edit in a toolkit dialog, or for any widget whose window is not its owning window (that is, a widget inside a pop-up), I take the owning window's whole palette. I set its resolve mask to all bits and apply it. With every role marked as set, a menu palette pushed onto the widget later probably cannot fill in any role. Taking the dialog's own palette, not `QApplication::palette()`, keeps the colours tied to what the dialog actually shows. I still need to check that this gives the line edits the same Base and Text as before.

One edge case matters for `polish`. It runs when a widget is polished, so the pop-up's parent chain has to be in place by then. For a combo box's view and for a menu created with the dialog as parent, that is probably true, but it needs a look. Widgets in pop-ups of ordinary application windows are untouched, because the test still requires a `QFileDialog` owner.

The test helper header gains `ExpectDialogsLook`. It waits for each pop-up (the combo list, a context menu) to be visible and grabs it. It checks that the most common colour is the dialog's Window, Base or Highlight. It counts pixels in the matching Text or HighlightedText colour and expects at least one. It also checks that the middle of each edge is not the application's menu line colour, 0x5A5A5A. The grabs are saved under the test output folder, to make failures easy to inspect. The existing name-field check should keep passing.